Every test fixture that needs a running Director on the fake GL context repeats the same setup and teardown. Each one builds a test app delegate, fetches the Director, creates and retains a fixture GL view, and later ends the director, pumps one more loop, releases the view, drains the autorelease pool and resets the delegate. The layer rendering tests do this too. The copies drift and are tedious to keep in step. I want one shared fixture that these tests derive from, so that each test only states what is particular to it.

LayersTest currently derives from GLTest. In SetUp it creates a TestAppDelegate, grabs Director::getInstance(), creates a FixtureGLView on gl(), retains it and hands it to setGLView. TearDown ends the director, runs mainLoop once, releases the view, clears the current autorelease pool, resets the app and calls GLTest::TearDown. The console, scene-render and touch view fixtures carry the same block, down to the three members _app, _director and _view. I am moving all of that into a RendererTest base in a RendererFixture header. That base has to own those members and expose _director and _view as protected, because LayersTest calls _director->setProjection and the touch fixture calls _view->handleTouches*. I prefer a base class over a helper function because the teardown ordering must run after every derived cleanup, and a virtual TearDown chain gives me that.

LayersTest keeps only its override of SetUp. That override calls RendererTest::SetUp and returns on HasFatalFailure before it touches _director, and then switches to the 2D projection so that pixel edges stay exact. It no longer needs a TearDown of its own. Fixtures that do have their own cleanup, such as ConsoleViewTest releasing _console, must release first and then call RendererTest::TearDown. Their own destroyed objects therefore go away while the director is still alive. The existing pixel assertions should still pass unchanged. They exercise the shared setup, and passing shows the move changed nothing.